The command and timer identifiers are scattered across the code. The main dialog's header has its own small enum (ID_APP_EXIT = 32916, ID_BRING_TO_FRONT = 32921) and its own timer constants. The program-menu header keeps a separate list with the same values under other names (kCmdExit = 32916, kCmdBringToFront = 32921). Some places use bare numbers: 32905 to pin the main window, and 33303 and 33304 for the note toolbar's pin buttons. I want every command and timer ID to live in the shared resource header, under one name each, so the values cannot drift apart. The numeric values must not change.

The main dialog arms its idle-wake timer with kWakeTimer and re-arms it in OnTimer, using 300 ms after the first 500 ms tick. It treats kSlowTimer the same way and kills kWakeTimer in OnDestroy. When the stored "Toop" setting is "1", OnInitDialog sends WM_COMMAND with the literal 32905. BuildMenu wires the right-hand command bar buttons to kCmdDonate, kCmdExit and kCmdFaq. Those come from the ProgramCommand enum in the program-menu header, while the dialog header separately defines ID_APP_EXIT with the same 32916. Two names for one number, plus unnamed literals, is how a handler and a sender end up disagreeing without anyone noticing. The note dialog has the same problem with 33303/33304 and its kCaretTimer, kSizeSaveTimer and kTextSaveTimer constants.

I'll move everything into res/resource.h, which is the natural home because the dialog and menu resources already take their IDs from it. The program-menu header will include it in place of its enum. The main dialog header will drop its enum and its timer constexprs. Every use then switches to the ID_ names for commands and IDT_ names for timers. I prefer this over keeping the kCmd enum and aliasing it to the resource names, because an alias still leaves two spellings and two places to edit. I also need to make sure nothing in the resource header collides with names the dialog header used to define, especially ID_APP_EXIT, which may already be defined elsewhere, so I'll look at that.

Values have to stay exactly the same. The main window's pin command must remain 32905 so that whatever handles it still matches. The menu items keep 33203, 33205, 33206, 33208 and 33209, and the note toolbar buttons keep 33303 and 33304. Timer IDs only need to be unique per window. Even so, I'll keep the wake and slow timers at 1112 and 1111, so that any other code that sets or kills them by number still matches. The picture table and the menu builders in the program-menu source also need the rename, and so do the tests. I'll grep for any remaining kCmd or numeric uses, including kCmdRunAsAdmin, kCmdTranslate and the send-to commands, which aren't in the pieces I'm touching first.

The existing ProgramMenu tests already pin the numbers through their expected strings, such as "33205 Quillboard/..", and they check that pictures are registered for each command. Once they use the new names, they should pass unchanged. That confirms the consolidation kept the values they check, and that the uninstall entry still appears for the all-users command but not for 0 or 12345.